TrueType text, missing-character fallback and descent metrics in text layout currently go through an optional Qt parts component that is requested by a descriptive purpose string. Laying out and drawing a TrueType run is done as two separate calls: one draws the outline, and a second measures the width and applies tracking on its own. Text layout should use TrueType text as a direct part of the renderer, and the width it uses for a run should come from the same pass that sets the glyphs. That way drawn glyphs and measured advances, including tracking, cannot disagree.

Right now every non-stroked path in the text layout goes through `qtParts("TrueType text")`: `descentRatio()` asks it for `defaultDescent()`, and `descentRatio(f)` falls back to its `descent(f)` for fonts that are neither SHX nor Hershey. `runAdvance` takes its `advance(run)` and then adds tracking itself as `(tracking - 1) * height * 0.3 * text.size()`, but only when tracking is finite, positive and not 1. `addRun` calls `outline(...)` to fill the glyphs and then separately calls `runAdvance` for the width. `strokeRun` also reaches into the same accessor, under a different purpose string, for `missingCharacter` when an SHX or Hershey font lacks a glyph.

The split in `addRun` is the real weakness. The outline is placed by one piece of code and the width is computed by another that bolts tracking on afterwards. If outlining spaces glyphs differently, or ignores tracking, then underline, overline and strike extents and the next run's position drift away from the ink. I also want TrueType text to be an ordinary rendering dependency rather than something looked up by a purpose string.

So I am moving these operations into a TrueType text module that the layout includes directly, with free functions: `defaultTrueTypeDescent`, `trueTypeDescent`, `missingCharacter`, and one `setTrueTypeRun(run, x, baseline, path)`. That function returns the advance and fills the path only when one is given. `runAdvance` becomes a call with a null path at the origin, and `addRun` uses the width the same call returns. This mirrors how `strokeRun` already serves both measuring and drawing with an optional `TextPaths*`, and it keeps the measured and drawn runs consistent by construction. The tab special case stays in `runAdvance`, as do the SHX and Hershey descent branches. The tracking rule, with its finite, positive and not-1 guards, has to move into `setTrueTypeRun`, probably also shifting the glyphs themselves rather than only the width.

Other places that reach TrueType behaviour through the old accessor need a look, and so does whatever currently provides it. A test should check three things. `runAdvance` equals the width `addRun` uses for the same run, with tracking at 1, above 1, below 1, and non-finite or non-positive values. Decoration lines span that width. Descent ratios and missing-character fallback are unchanged.